The reference level-pool routine and the bit-comparison helper only accept series data held in a `Vec`. As the storage behind `ContinuousSeries::data` evolves, these checks should keep compiling and comparing results bit-for-bit against any contiguous run of doubles, without copying the data.

Right now `plain_level_pool` binds `inflow.data` to a `const Vec&`, and `bits` takes a `const Vec&`. Both tie the reference code to one concrete container. If `ContinuousSeries::data` stops being exactly a `Vec`, which is probably what the related work does, the reference binding either fails to compile or silently builds a temporary copy. `bits` also can't take a raw buffer or a slice of a larger vector. The routine itself only needs `size()`, indexing and iteration, so a read-only `std::span<const double>` covers everything it does.

I'm choosing a span over a template or an extra `Vec` overload because it keeps one non-generic definition and accepts `Vec` through implicit conversion, so existing callers don't change. The main edge case is lifetime: the span only borrows `inflow.data`, which outlives it because `inflow` is held by reference. An empty series still gives a negative `total`, just as the `Vec` version does. The existing bit-exact comparisons should still pass unchanged. I also need to check the remaining uses of `Vec` for series data in the rest of the file.